The server's cap on requests waiting for a reply holds only for TCP. A peer sending requests over UDP can keep piling up unanswered requests with no bound, so the max_pending_requests limit is not enforced the same way on both transports. Over UDP, the server should stop taking in new requests once the limit is reached and resume when one is answered. The tests should cover both protocols.

Today Reply_context counts a request as pending only when its origin is TCP. request_started and request_finished go to the connection, and the connection stops reading at the limit. UDP origins are never counted, and the server endpoint's receive loop posts async_receive_from without checking anything. I'll give Udp_link its own pending count under its mutex. receive will ask pending_below(max_pending_requests) first. If the answer is no, it sets receiving_paused and returns, leaving datagrams in the socket buffer; beyond that buffer they drop, which UDP permits. When request_finished brings the count back under the limit, a wake callback posts onto the io_context and restarts receive. The callback holds a weak_ptr, so the state must reach bind, and it has to check closed. The warning should be logged once, not on every pause. finish() should now do its exchange guard first for both paths, so a request is never finished twice.

For tests, the existing Pending_limit test only exercised TCP. I'll parameterise it over Protocol with TEST_P and name the cases Tcp and Udp. Then the same scenario (hold three calls, answer one, and every call still gets a reply) pins down both transports.